The export window can only place a survey north-up, with its lengths always labelled in metres. Users whose coordinate system works in feet, or whose grid is rotated, cannot describe it. They want to enter a grid bearing and see lengths in the system's own unit. They also want to place the grid from a few known points instead of typing an origin.

Today the export window's header holds spin boxes for easting, northing and the two cell sizes, plus an EPSG code and a unit box. The form rows carry fixed captions ending in "(m)", and nothing stores a rotation, so a rotated grid or a feet-based system such as EPSG 2263 is described wrongly. I'm adding an m_bearing spin box. The four length rows get their own QLabel pointers, kept in m_lengthLabels, so that showLengthUnit can rewrite the captions to name the linear unit of the chosen system, for example "Cell size along H (US ft)". That needs to be refreshed whenever the EPSG changes.

For control points I'm adding a table, m_points, with a note label. placeByControlPoints fits the origin, bearing and cells from the filled rows, and probably rejects too few points or degenerate ones. The test should check the feet caption, that the bearing reaches the side file, and the fitted bearing and cell size.